In editor mode, a build tile that has been given a pick entry (through SetTilePickInfo) should be found by GetPickObject when the user clicks where the tile is drawn on screen. Today no test confirms that a pick returns the tile's pick id inside its drawn box and returns nothing beside it, above it, or for a different pick type. Without that, editor selection of terrain tiles can break without anyone noticing.

An existing test already shows that picked build tiles in editor mode get a pick entry on their sprite, while csprite tiles get none. It stops there, though. It never asks the map itself, through GetPickObject, what lies under a screen point. The lookup has to turn screen coordinates, with y pointing down, into world space and test them against the node's bounds. That means it probably relies on the node's content size. In a test that size is zero until the animation frames arrive, so I set it by hand to 20 by 50, the size the frames would give. I draw "rock" with box (0,0,20,50) placed at (10,80), so in the world it spans (10,30) to (30,80). The screen shows world (0,0) to (200,100), so screen and world line up except for the flipped y. That flip is why the "above it" case, at screen y 10, lies above the tile in the world.

The cases I want fixed: the tile's centre with its own mask 2 returns 77, and a point near a corner (29,21) also returns 77. That corner point checks the y flip and the right edge. The same centre with mask 4 must return 0, because the type filter has to hold. Points beside the tile and above it must return 0. I write these as a table of cases so any failure reports its coordinates and mask. If GetPickObject misreads the y direction or ignores the mask, this test should show it. Any fix belongs in the picking code, which still needs a look.